When a dialog such as the clear-all confirmation is open, clicking the dimmed area outside it does nothing. A click outside should close a confirmation dialog the way a cancel would, and leave the tags untouched. Dialogs where the user is entering data, like saving the current work, should stay open, so a stray click does not throw away their input.

Today the dialogs are opened modally over the main window. A click outside them is blocked, so there is nothing that could react to it. I want a scrim-like overlay that covers the parent window, dims it, and takes mouse presses. Each dialog gets a flag saying whether it can be dismissed. If it can, a press rejects it. If it cannot, the press only raises and activates the dialog. The overlay does the blocking, so the dialog can be non-modal. The overlay must follow the window's size, and it must delete itself when the dialog finishes or is destroyed. It should only be created when the parent window is visible. Otherwise the dialog simply opens as usual, which keeps headless callers working.

The test opens the clear confirmation from allClearButton and finds the overlay by its object name. It clicks near the corner and checks three things: the dialog goes away, the overlay goes away, and the piece count stays at one, so dismissing counts as a reject and not a confirm. Then it opens SaveWorkDialog and clicks the overlay. That dialog must stay visible. Afterwards the test rejects it to clean up.